The link layer's clock header ships a test-only virtual clock alongside the production clock interface, all under a namespace named after devices rather than the console protocol. Test scaffolding should live with the simulator, and the link layer should carry only what the real program uses. Names should say what each part is.

Right now the clock header declares the abstract Clock, the steady implementation, and VirtualClock. VirtualClock is a mutex-guarded clock that moves only when told, with advance() and elapsedMs(). The header pulls in <mutex> only for that class. VirtualClock serves the fake line, the test listener and the scenarios, so it belongs beside them in the simulator. I am moving it into its own simulator header under the simulator namespace. That also drops <mutex> from the link header. At the same time I am renaming the link namespace from devicelink to consolelink. I point the header comment at the new location so readers can still find the virtual time the tests use. An alias or a forwarding include could keep old code compiling, but it would keep the link layer depending on test code, which is the coupling I am removing.

Every user has to follow the move. That covers the scenario fixture's shared_ptr<VirtualClock>, FakeLine's constructors, and RecordingListener's clock pointer. Anything still naming devicelink::Clock has to switch to consolelink. The behaviour of the clock stays the same. Existing pacing and time-out tests that check positionAtMs against elapsedMs() should still pass unchanged. If they do, the move is faithful.